The key-independence test in the cipher's key tests does not check what it claims. It only asserts that two keys' schedules are not the same storage. It never shows that scheduling one key leaves another key's subkeys unchanged, so a shared or global schedule buffer that gets overwritten could slip through. I want that test to check the real behaviour: after other keys are given fresh key material, the first key's subkeys must still equal their earlier values.

In KeysAreIndependent, the test creates first, second and again. It checks that again reproduces first's subkeys word for word, and then it calls EXPECT_NE on first->schedule against second->schedule and again->schedule. Those comparisons probably act on the decayed schedule pointers, not on their contents. They only prove the three keys hold different storage. They say nothing about whether calling set_key on one key writes into another key's subkeys, which is the point the comment makes.

I am replacing that with a behavioural check. First I copy first's first eight subkeys into a vector, using the schedule as a pointer range. Then I rekey second and again with fresh random_bytes(8) through ice::set_key. Then I compare every saved subkey against first's current one and print the index on any failure. Comparing whole subkeys needs the same_subkey helper. It is defined further down, next to expect_same_subkeys, so I move it above the key-creation tests and delete the later copy. A forward declaration would also work, but one definition in a single place is cleaner.

The later loop still checks that first and second differ. After the rekey it compares first against second's new random schedule, so a match is only possible by extreme chance. The again-equals-first checks run before the rekey, so their meaning does not change. The test pins down that a key's schedule is owned by that key alone, even when other keys are scheduled again after it.